When the demo panel is ended from outside (a SIGTERM, a SIGHUP on log-out, or Ctrl-C), a timed run that is still going should not just stop silently. The events log, and the kept log, should say that execution was stopped by that signal because the panel is closing. Without that line, a run ended this way cannot be told apart from one that simply broke off.

Today the sequencer has two endings. "Stop" writes kUserStopped to the events log. shut_down() ends a run quietly at its next step and shows or sends nothing more. A signal-driven close probably goes through the same path as the close button, so it leaves no trace of why the run ended. I want a variant, shut_down_for(cause), that first writes a line built by a helper next to kUserStopped, "Execution stopped by %1: the panel is closing" with the cause filled in, and then calls shut_down(). Because the message comes from a function of the cause, one place owns the text. The line should appear only when the sequencer is not already closed, the timed event run is running, and a run is actually under way. That way an idle panel, a closed sequencer or a repeated call logs nothing.

Elsewhere, the panel needs a closeFor(cause) that calls this and then closes the window. SignalWatch must supply the cause, through a name for each signal it watches, and it needs an end-at-once mode so that a second signal kills the process immediately. A test should run the demo panel as a user would. It should check that SIGTERM during a routine leaves the line in the kept log, removes the socket and exits with 0. It should check that SIGHUP while idle and SIGINT with the chooser up also exit cleanly. And it should check that two signals sent together end the panel at the second.